Scrolling the mouse wheel over a drag bar such as the volume slider does nothing today. Users expect the wheel to nudge such sliders up or down a fixed amount per notch. Bars like the progress bar should keep passing the wheel on to their parent.

TVxDragBar handles press, move and release to set position_ within 0 to 100 and emits positionChanged, but it has no wheel handling, so wheel events go elsewhere. Not every bar should take the wheel. The progress bar probably should not, so I add a per-bar step that defaults to 0. At 0 the event is ignored and travels up to the parent. The same ignore applies when can_drag_ is off, while a drag is in progress, or when the widget is disabled. I reuse those existing guards instead of inventing a separate flag.

Smooth wheels and touchpads send deltas smaller than 120, so I keep the remainder in wheel_rest_ and move only by whole notches. Dropping partial deltas would make touchpads useless. The result is clamped to 0 and 100, and if the position does not change I emit nothing. The header needs the setter, the getter and both fields. A test should pin down the ignore cases, accumulation of half notches, the clamping, and that no report is sent at the limits.